The fused two-pass resize repeats work the vertical plan could do once. On every call it rescans all row contributor lists to find the widest span of source rows, and every output row in every band copies its weights into a scratch buffer before the SIMD kernel runs. Building the plan also rewrites the contributor list's weights in place when a row's sum is negative. The per-row weights and the span should come ready from the plan, with identical output.

Right now FusedPasses calls RowSpan, which walks every row of rows.Rows and takes the largest gap between a row's last and first contributor Index, plus one, with a floor of 1. Each band then allocates its own weights vector and, for each output row, copies list[k].Weight next to the tap pointers so SimdVerticalRow gets a plain int32_t array. The copy is needed because Contributor holds Index and Weight together, so the weights are not contiguous in Entries and I cannot just pass a pointer into them. PlanVertical already visits every row to sum its weights, so it can compute the span and write a flat weight array in Entries order in the same loop. WeightsOf(y) then indexes that array by Rows.Start[y], just as List(y) indexes Entries. The negation for NegateWeights moves into that array, which leaves the stored contributors unchanged. The call site also reuses bytes in BandRowsFor, since it is the same value.

The ordering has to match Entries exactly, or the Start offsets point at the wrong weights. So I push every contributor of every row in order and reserve Entries.size(). Rows with zero contributors push nothing and leave the span at its default of 1, which matches the old floor. A test should compare output before and after on a case where some row sums are negative, check that Span equals the old RowSpan result, and cover rows with no contributors.